The drawing window for the cone-shadow dial (Hollander type) gives no way to look at the cone itself. Users need to see the cone, its cross-section and its unrolled mantle on screen, next to the info text. Without that picture they cannot check the cone or build it. The buttons also need cone-specific wording.

Today the header declares the file-output and polar-style panels, each with a show method and an accessor, plus the style-info button. There is nothing that shows the cone construction on screen. DrawConeConstruction exists, but only the plot path uses it. I am adding a forward-declared HollanderPanel member, created with the window's state like PolarStylePanel, and a showConeGraphic slot behind a new coneGraphicButton_. I am not overloading the style-info button. It becomes the cone's "Info" button when dialType is 'm', so the graphic needs its own button.

For screen sizes I am adding a ConeFitScale helper. It returns 0 when the angles form no cone, and the panel probably has to handle that case. I am also adjusting DrawConeConstruction so a narrow fan hangs near the top and rim labels are thinned when the arc between them is short. Still to check: whether the new button is shown only for 'm' dials. Tests should cover the zero-scale case, and the label step for a small and a large cone.